When the directory given with --data has a path longer than the library's 255-character path buffers can hold, contrail does not refuse it at start-up. Such a path should be refused before any work is done, with one clear error line and exit status 2. It must never be quietly cut into some other path, which could read or write the wrong files.

The library keeps paths in fixed buffers of 255 characters. A data directory near or past that length probably gets cut somewhere downstream, so files built on it end up naming a different directory. The length check belongs where the command line is read, before any subsystem takes the path. The limit should leave room for the file names joined onto the directory, so the message states a maximum of at most 200 characters rather than 255. That limit is my pick; the test only pins the phrase "at most 200". Checking only at each buffer copy would spread the failure around and might leave half-built state behind. Treating it as a usage error keeps to the pattern of exit status 2.

The test builds a real nested directory past 300 characters out of repeated 36-character components. It uses FreshDir, which this headless test file must provide, since the snapshot tests' own FreshDir sat in an unnamed namespace and was never shared with other files. The test runs --headless --frames 1 --data with that directory. It expects exit status 2, the "at most 200" wording, and exactly one newline in stderr, so the refusal is a single line and not a cascade of follow-on errors.